The Icon class names its image member with an "m_" prefix. The project appears to use a trailing underscore for private members instead, which makes this class read inconsistently. The member should follow that convention. Behaviour must stay exactly the same: the same pixels, the same painting, and the same public accessor.

Icon keeps its picture in a private QImage called m_image. The constructor creates it at Size by Size as Format_ARGB32 and fills it with zero. The pixel reader at() goes through it, returning Clear when a coordinate is out of range or the alpha is zero. set() writes into it with setPixel for coordinates inside the bounds, and paint() opens a QPainter on it. The header's image() accessor also returns it. The only problem is the name. The trailing-underscore style for private members is probably the norm elsewhere in the project, and I should check that before renaming.

I am renaming the member to image_. I am not renaming the public image() accessor, because callers use that name. A member called image would also clash with the accessor, which rules out dropping the affix. The constructor initialiser, at(), set(), paint(), the declaration, and the inline accessor in the header all need updating. Other helpers in this file, such as rect() and strokePath(), probably go through set() or paint(), but I should grep for any remaining m_image. No new test is needed, because existing pixel and rendering tests should pass unchanged.